The device header mixes the capture device class with unrelated canvas and window helpers: AWT window lookup, graph error reporting, video fitting and repainting. I want the header to declare only device-related pieces, with the canvas and video helpers living in their own dedicated place, so each unit stays focused and easier to maintain.

Right now this header declares the `Device` class and then four free functions in `capture::core`. These are `getCanvasWindow`, which reads the canvas's native window through the AWT native interface, `showGraphError`, which shows the modal report for a failed graph step at a site number, `fitVideoToCanvas`, and `paintCanvas`. None of them depends on `Device`. They deal with the Java canvas and the windowless video renderer, so having them here couples every user of the device header to canvas concerns. I am moving these declarations into a new canvas_video header rather than leaving them in place or spreading them across graph_build.h. They form one cohesive canvas and video group, and graph_build.h is about building the graph.

Other work follows from this. The definitions probably have to move into a matching source file. Every caller needs the new include, and the file that already includes core/device.h now also includes core/canvas_video.h. I still need to grep for any other users of these four functions. The signatures must stay identical, so the check is simply that everything compiles and links, and that painting and error reporting behave as they did before.